Reading a large INI file made of many short lines costs far more memory and time than the file's size suggests. Each line holds its own allocation, and the line table is copied as a document grows. A document that a writer keeps open from commit to commit, setting the same keys again and again, should not grow without bound, and looking up the same section repeatedly should stay cheap. Callers that track writes per key also need `setValue` to tell them which line it wrote, so that they can keep that bookkeeping in a plain vector instead of a map keyed by names.

Today every `Line` carries a `std::string text`. `parse` copies each line out of the input with `std::string(bytes.substr(...))` and hands it to the static `makeLine`. `unlink` frees a line's text by swapping it with an empty string, and `setValue` rewrites a key in place by erasing, resizing and appending to that string. `parse` also reserves `m_lines` for the line count plus an eighth plus 16, so that later inserts seldom move every line. For a file of many short lines this means one heap allocation per line, and moving the vector moves all those strings. The header is switching the line table to fixed-size blocks, so that reserve no longer applies here.

I want lines to own no bytes. All text goes into one buffer, `m_text`, and a line becomes an offset and a length into it. `parse` assigns the input once, with some headroom. The line's name and value are read through `textOf` and `nameOf` in place of `Line::name()`. Lines written later are appended to the end of the buffer. I considered viewing the caller's input directly, but `parse` takes a `string_view` that need not outlive the document, so the document has to own a copy. Appending leaves dead bytes behind whenever a key is overwritten or a line is unlinked. So I track `m_liveBytes` in `link`, `unlink` and the overwrite path of `setValue`. The new `store` rebuilds the buffer from the live chain when the stale bytes exceed both the live bytes and 4096. Unlinked slots are set to zero offset and length and are taken off the chain, so the walk over the chain never sees them, and rebuilding only reassigns `at`.

The main trap is that `store` can compact or reallocate `m_text`. Any view of a line's name taken before the call goes stale. In `setValue`'s overwrite branch I therefore copy the name into a `std::string` before storing `name=value`, and only then fetch the `Line` reference and update its offset, length, `nameStart` and the live count. `insertLine` takes three pieces (text, more, rest), and `store` appends them directly, so building `"[" + section + "]"` or `key + "=" + value` needs no temporary string. `makeLine` becomes a const member, because it must read the buffer.

While I'm counting lines, the old loop counted a CRLF pair twice. The new count treats CRLF as one line end. I use it to reserve `m_keyIndex`, which is what actually rehashes as the file fills. Repeated writes to one section also pay a hash lookup each time in `findSection`, so I cache the last section found in `m_lastFound` and check it with the folded comparison. The cache has to be cleared in `buildIndex` and in `eraseSection` once its lookup has found the section, since it renumbers sections. It is probably declared mutable, because `findSection` is const.

`setValue` returns the index of the line it wrote: the replaced line, the new key line, or the key line following a new header. Line numbers are never reused and count up from 0, so the writer can replace its map keyed by section and key strings with a vector indexed by line. That writer code still needs a look to confirm it only trusts entries from its `fresh` point on.

A test should rewrite one key thousands of times with values of varying length, while occasionally adding and deleting other keys, so that compaction runs many times. It should check values periodically. At the end it should compare `bytes()` exactly. Mixed CRLF, CR and LF endings must survive. A last line that had no line end must gain CRLF when something is inserted after it, and the surviving inserted keys must appear in order.